The render command loads only VST 2.4 modules, so a CLAP plug-in cannot be used to process a sound file from the command line. Rendering should also accept a module named *.clap. Its parameters should be settable, its saved state should be loadable, and the tempo, time signature and playing flag should reach it as the transport. Program and bank options should be refused with a clear message, since a CLAP plug-in has no programs. The help text should explain all of this.

Right now runRender parses its options into a RenderOptions and goes straight to the VST path. It opens the input SoundFile, then loads the module as a PluginInstance, and applies programs, banks, presets, chunks and parameters through the 2.4 interface. A .clap file has no place in that path. The info command is getting its own branch on isClapModulePath, and render should get the same kind of branch so the two commands treat a *.clap MODULE the same way.

I'll branch as soon as parseOptions returns, before the input file is opened. The CLAP work goes to renderThroughClap, and I pass it the fields it uses: module, input and output paths, output format and sample bits, block size, parameters, chunk path, tempo, time signature, playing and tail seconds. I could instead bend the VST flow so it wraps both kinds of module. I won't, because much of that flow is about programs and banks, and CLAP keeps none. A CLAP plug-in's state matches a program chunk, so --chunk still applies. --program, a bank chunk and a preset make no sense for it, and I throw a UsageError for them. Checking them first means a refusal never leaves an output file behind, which is the rule the existing path already follows.

The help text needs a paragraph on the CLAP behaviour. Tests should cover four things: a .clap render with --param and --chunk, the transport values showing up in process calls, each of the three program options being refused with no output written, and a VST module rendering exactly as before.